Several edits in the word list box that are made through a copy of the caret each handle their own change notification by hand. The typed-code path also routes its origin through a member field. The result is duplicated, error-prone bookkeeping. Each such edit should announce exactly one change, afterwards, carrying the right origin and with the caret already placed.

Right now applyCode and replaceInRecord each copy the same sequence. They set m_deferChanges, run the edit on a QTextCursor copy, call setTextCursor and ensureCursorVisible, clear the flag, and then call announce if m_pendingChange was raised. applyCode also sets m_origin to Typed and back to Edited around the edit. Since announce is given Origin::Typed explicitly there, that member looks redundant. A member origin can also leak a stale value if an early exit or a nested edit skips the reset. The declared editThenAnnounce covers only QPlainTextEdit member-function edits, so it can't wrap these cursor-copy edits.

I'll add a template, announceAfter(Origin, Edit&&). It sets the defer flag, runs the callable, clears the flag and, if a change was raised meanwhile, announces once with the given origin. Each caller then passes its origin directly, and m_origin goes away. I choose a template rather than std::function to avoid the indirection. The callable must include setTextCursor, so the announcement sees the final caret. I still need to check every remaining use of m_origin and editThenAnnounce before dropping them. A test should pin down that typing a code, including backspace, and replacing within a record each emit exactly one listChanged with the expected origin and caret position, and none when nothing changes.